The probe's push scene only checks that parts come off the struck car. It does not show that the car is actually shoved up the street. It does not check that ramming counts as a few crashes rather than one per tick of contact, or that nothing catches fire. A regression in car-to-car pushing could pass unnoticed.

Today the push scene in the probe test asserts only that counter 16 reaches at least 2, which is the parts torn off. Other tests now pin crashes to the closing speed, keep a pushed grid car coasting and make torn parts follow the struck car's velocity. So the end-to-end scene should also show the whole behaviour. The struck car is set at (3.2, 0, -47). I read its final position from the "pathVehicle.0.position" line of the probe output and require z below -51, at least 4 m on up the street.

The crash counter, c[0], should be at least 1 and at most 8. That catches a regression where every tick of sustained contact counts as a new crash. Counter 45 should stay at zero, meaning no fire. I reuse the parsed counters in c rather than parsing twice. The test asserts that the position line exists before the stream is read, so a missing line fails clearly instead of leaving zeros. The header comment also changes to describe the scene as a push.